An encrypted vault can come back wrong after a rolled-back transaction that is too big for the page cache. Once such a transaction spills changed pages into the file, rollback has to restore them from the journal. If the journal holds stale pre-images, the vault does not return to its last committed state. Stale images arise when another connection changed the file in the meantime, or when pages were read long before. Rollback should always restore every row exactly as committed and leave the file passing integrity_check.

The existing tests check that the vault reads each page once and that no plain text reaches the disk. Nothing exercises a rollback that has to undo pages the engine already spilled to the file. That path matters because rollback writes the journal's saved images back over the file. If the vault layer hands the journal a copy of a page as it was cached, or as it was read earlier, instead of the page as it stands on disk at the start of the transaction, the rollback quietly restores stale content. The most likely cause is another connection having updated the file. A page held from an early full read is the other risky case. I still need to check where the pre-image bytes come from in the vault's I/O layer and whether cached pages are revalidated when the file changes underneath.

Whatever fix I make there, the test has to pin the outcome down rather than the mechanism. I fill a vault with 1500 rows, each carrying a note padded by repeating it, so there are plenty of pages. Then I open it and read everything so every page has been touched. A second connection rewrites a subset of rows, and I assert the first connection now sees different content. Only then do I shrink cache_size to 16 so a broad UPDATE is forced to spill, roll back, and restore the large cache.

I check three things after the rollback. The same connection must see exactly the changed content. A freshly opened connection must see it too. integrity_check must report ok. A mass DELETE runs as a second case because freeing pages goes through a different path than rewriting them in place. SCOPED_TRACE tells me which statement failed.